A dataset installed under an id that a newer version refuses, such as a name containing a Hangul filler, becomes unusable after the update. It is listed as misnamed, never opened, and removable only by hand, so the user's notes on it are stranded. When the folder's own manifest still holds that name, the dataset should stay listed and imports should keep the user's notes.

Right now scanInstalled files every folder whose name fails AppPaths::isValidDatasetID under misnamedFolders, and install calls validateDatasetID on the name alone. That treats a Hangul filler, whose only problem is that it shows too little, the same as a bidirectional control. For a folder whose manifest records that same name there is no ambiguity about which dataset it is, so refusing it only hurts the user. I am making the check depend on the folder as well: datasetIDReason(name, folder) returns a reason or nothing. Bidirectional controls stay refused. A filler passes only when the folder's manifest carries the name. install throws InvalidDatasetID with that reason, and the comments on misnamedFolders and scanInstalled need to say the same thing.

In the test, I am adding an "id refused since" case to the existing table, next to "killed between the renames". Its id is "cuore\u3164umano", its shown form escapes the filler bytes, and it leaves nothing on disk. The test should pin down that the dataset is listed and that a plain import keeps the note, just as after the interrupted swap. The comment above the test needs to cover both cases.